Outline edits in the desk are one-way today. Deleting a heading asks "やり直しできません" and destroys its file along with the text being written in it, and a mistaken move or add can only be repaired by hand. Users need a way to take back outline edits. That means undo and redo in the Edit menu and with Ctrl+Z/Ctrl+Y while the outline list has focus. The editor's own undo must keep working. Deleted headings should be kept and restorable at the end of the outline from a dialog. A waiting move should say so and Escape should cancel it. Dragging a heading should move it together with the headings under it.

Right now the main window's Edit menu has the editor commands from mnuUndo through mnuSelectAll, then a separator, then mnuMView with the list and count and find commands. Nothing in it touches the outline's history. In the event filter on mokuji->lstMokuji, keys only pass focus back: Escape, Return and Enter activate the window and focus txtMain. The edit and move dialogs return without telling the list that a move is now waiting. So a user who starts a move has no visible cue and no plain way out.

The need is a history of outline steps. The edits object is the natural owner of the steps, since it already performs add, delete and move against the files. A QUndoStack in the window can hold them and drive two menu actions, mnuOutlineUndo and mnuOutlineRedo. Each action's tooltip names the step, for example 「結論」の削除. After an undo or redo, the status line says what happened for a short while. I keep these separate from the editor's mnuUndo and mnuRedo rather than folding them into one command. Ctrl+Z in txtMain has to stay the text undo, and mixing the two histories would make an undo in the editor silently rewrite the outline. So the outline shortcuts live only in the list's event filter. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z are caught there and the filter returns true, so the editor never sees them.

Deleting can no longer mean destroying. The section's current text is saved first and its file moves into a kept area. That lets undo put the exact bytes back, including any tail past the text. The prompt wording changes accordingly: it names the heading and says the text goes to 削除した見出し. A third menu item, mnuDeletedSections, opens a dialog listing what was kept. It has lstDeleted, cmdRestore and cmdClose, and a restore appends the heading at the end of the outline with its text.

Edge cases. Opening another document must clear the history, because the steps refer to files in the old folder. Both actions should be disabled afterwards. The history object has to be deleted before the menus in the destructor, since the menu items follow its stack. Escape on the list has to check session.moves.PendingMove before the existing Escape branch. If it did not, Escape would just hop to the editor and leave the move waiting. A drop through onDragMove commits any composition first. It moves the heading and its subheadings together, and it should keep the open section open with the unsaved text written out.

This file's tests need the menu text listing and the Edit menu object-name order updated, and QAbstractItemView included for the dialog's list. The first new test should pin down that deleting a heading removes its file and that a menu undo restores it byte for byte. It should also check the status message and that redo becomes enabled. It then checks that Ctrl+Y and Ctrl+Z in the focused list redo and undo, and that the folder holds exactly the expected files afterwards. Finally, opening another document must disable both actions.

Three more tests cover the rest. The dialog test restores 序論 to index 1 with its text intact. The move test checks the list's title while a move waits and after Escape, and that PendingMove goes back to 0. The drag test checks the new order, that the current section and selection stay with the open section, that the edited text reaches disk, and that undo is enabled.